The scene-sanity tests in the cross-platform render suite do a lot of extra native renders, and they probably belong elsewhere. One checks that the effects group and the colorize slots change the frame. The other checks that each blur, fill-light and glow amount counts. Each test re-renders the scene at every bitdepth with one setting zeroed. The suite should keep only the repeatability check next to the cross-platform comparison, so the suite stays focused and cheaper to run.

Under the "scene itself" heading, the file has three tests. RendersAreRepeatable renders the native scene twice and requires bit-for-bit equality at every depth in crossrender::kBitdepths. The other two compare the base scene against variants. TheEffectsGroupAndTheColorizeSlotsChangeTheFrame zeroes the kEffects adjust slider on slot 2, or both colorizeOpacity sliders. EachBlurFillLightAndGlowAmountCounts zeroes kBlurAmount, kFillBrightness and kGlowAmount in turn. Each of these does a full renderNative pass for every variant. The comment above the group says they exist so the scene cannot quietly lose a stage.

I'm removing the two variant tests and the comment that justifies them. The repeatability test stays, because the cross-platform comparison depends on it: if renders are not deterministic, a mismatch between builds means nothing. The "does each stage contribute" question is about parameter coverage, not about platform agreement. It probably fits better next to the effect's own tests, and I still need to check whether similar coverage already exists there. I could shrink the variant tests, for example to one bitdepth, but that keeps the same concern in the wrong place.

The renderNative overload that takes a host-mutating lambda may no longer have any caller in this file. I need to check for that, and also for now-unused includes such as the params or headless headers, so nothing is left dangling and the build sees no unused-function warning. After that, the test to keep is RendersAreRepeatable, still covering every bitdepth, alongside the Windows-build comparison above it.